When a second start hands its command line to the running program, and that program is sitting in a modal dialog, the second start waits with no time limit. It should give up after a bounded wait, with a message saying so, and the running program should then do nothing of it.

Today PassOn writes the working folder and arguments and then loops on waitForReadyRead(-1) until the running one answers or drops the connection. On the running side, Take sees an active modal widget and retries on a timer until the dialog closes. So a user who leaves a message box open makes every later start hang indefinitely. Also, when the running one cannot be reached, the later start returns exit status 1 with no message at all.

I want a deadline in PassOn. A QDeadlineTimer sized by a new default parameter feeds the remaining time to waitForReadyRead. When it expires, PassOn returns 1 with a "has not answered" message. A plain fixed timeout on each read would drift, which is why I use a deadline. The connection and write failures get an "could not be reached" message too. The running side must honour this: its retry should take the socket only while it is still connected, or it would carry out a start that was already abandoned. A test holds an application-modal QDialog open and calls PassOn with a short limit from a thread. It expects status 1 and one message. After the box closes, it expects the handler never ran.